The run log writes one entry per attempt when a broken download is resumed, but each entry reports the whole file's status and running byte total rather than what that attempt did. Resumed transfers therefore look wrong, and bytes are counted more than once when entries are summed. Each entry should show its own attempt's answer and bytes.

Today `Transfer::Finish` calls `LogRequest` both for an early, resumable break (while `wantsAnother_` is set) and at the very end. `LogRequest` takes its status and byte count from `outcome_`, which describes the whole file. The byte count keeps growing across attempts, so a resumed attempt's entry repeats the bytes from earlier ones. The status is also whatever the outcome holds, not necessarily the answer this attempt received. `Finish` already has the attempt's `status` as a local, so I pass it in rather than writing it into `outcome_`. The outcome should stay the file-level summary, as the new comment says. For the bytes I subtract `attemptStart_`, the count at which this attempt began.

I still need to check that `attemptStart_` is set at the start of every attempt and is zero for the first one. It must never exceed `outcome_.bytes`, or the subtraction goes wrong. An attempt that receives nothing should log zero bytes. The declaration in the class header changes to take the status. A test should break a transfer once and let it resume, then check two things. The two entries' bytes should sum to the file's size, and each entry should carry its own attempt's status.